The extraction engine and the prompt code still reach into the application-wide state for the run state, the failure count, the overwrite and skip answers and the typed password. That ties the lower layers to the whole app. That shared per-run state should live in a small record of its own, so the engine and the tests can do without the app object. The engine test also has to follow the packer writer to its new home.

Right now the engine test sets sfxApp.overwriteAll, and in the overwrite cases sfxApp.skipExisting too, before extract calls. It includes the archive writer from tools/zekpack/writer.h. These overwrite and skip flags now move out of SfxApp into runRecord, which askReplace and the script's Overwrite command also use. So the test has to set runRecord.overwriteAll and runRecord.skipExisting, or it would no longer compile. The writer header is now found as pack/writer.h, so I switch that include too.

The logic of the tests does not change. Each case resets the error reporter, sets the two flags and the replace answers, clears the questions asked, and wipes "out" before extracting. The FileWhereAFolderMustGo test still expects 0 from extract with overwriteAll on, and still expects "out/d/inner.txt" to hold "in". The fixture in support.h now resets runRecord and points passwordSetting at sfxApp.settings.password, so runRecord starts clean for each test. The cases should still pin the same behaviour: overwrite all, skip existing, and answering per file.